The soak run flags a capture as "fell behind" when it holds less than 97 % of the frames the downlink sent while in lock. Marker times are whole seconds, so each stretch in lock is known only to within a second. A capture that a higher slot's pass cuts short after a few seconds can then fail even though nothing fell behind. The check should allow for this rounding so short captures stop producing false failures, and the rule should be unit-testable.

Today the soak loop computes a share of frames held against `framesExpected` and fails the capture when that share is below `kMinimumFrameShare`. The constant's comment mentions slack for whole-second marker times, but the check applies none. For a long pass, one second is lost in the 3 % margin. For a capture of three seconds, one second of rounding is a third of the expected total, so a healthy capture fails. `framesExpected` is built in `CheckCapture` by adding `(marker->time - lockedSince) * rate` each time a locked stretch closes. Each stretch therefore carries up to a second of error, and the right slack is one second of frames per stretch, not a flat amount.

I'll have `CheckCapture` count the stretches in `lockIntervals` at the same place it closes one. I'll also move the threshold and the comparison out of the soak driver into a `HoldsEnoughFrames` function next to `CheckCapture`. That lets the test reach the exact rule the soak uses, instead of copying the arithmetic. The rule is that frames must be at least `framesExpected * kMinimumFrameShare` less `lockIntervals * FramesPerSecond(code)`. The soak loop still computes `share` for its worst-share report, but its failure test becomes `!HoldsEnoughFrames(capture)`.

The test should pin several things. The two-stretch capture reports two intervals. It passes exactly at the ceiling of 97 % less two seconds of frames, and it fails at 95 %. A three-second capture cut short by end of capture expects three seconds of frames, passes with what it holds, and fails with only ten.